The shell's upload window is not available in this build: opening it after a recording or for a chosen file only logs that it is unavailable. It should open against the signed-in service session so users can upload, preview and save their files. The recorder destination type should also live with the recorder upload code, not the shell.

Today ShellWindowFactory::makeUploadWindow ignores its arguments and throws ShellError::unavailable. RecorderDestination sits in the shell under app::, yet the upload window controller that will consume it lives outside the shell, and the preview player lives with the recorder upload code. I am moving the type to recorder::RecorderDestination. The session coordinator's header then includes the recorder header, and recordingDestination() and its member change to the new namespace. The factory casts the session to auth::ServiceSession, builds the UploadWindowController and centres it with the helper it now shares with the settings window. A session that is not a ServiceSession still throws unavailable, with a clearer message.

Anything that names app::RecorderDestination has to follow the move, and these coordinator tests are the ones I touch here. One of them checks that the first series_id in a record URL wins. Another checks that a missing window leaves the destination set. Both now compare against recorder::RecorderDestination::series, and the behaviour they check stays the same. A new upload window test should cover the layouts, the upload and its notification, saving a copy, and what closing does to the file.